Loading a bar layout from an ini file brings back link use counts and recent-use places poorly. The stored RecentIndex and UseCount values are copied onto each link as they stand. Two links with the same place, a place past the end or a negative count go straight into the menus. A link the file gives no place, or no count, does not start the way a newly added link does. Menus should come back in the saved recent order after a restart, and a damaged or hand-edited file should never leave the recent order broken.

Right now `load_links` clears the collection and reads each link's section in turn. Inside that same loop it calls `SetVisible` for bar links and, when recent items apply, `SetUseCount` and `SetRecentIndex` with whatever the file holds. Nothing checks those numbers. Duplicate indices, gaps, huge values and negative counts all reach the links unchanged. Missing entries become a count of 0 and an index of -1. The collection is changing, though. The recent order is becoming something it owns, with indices 0 .. Count() - 1, each used once, and `check_invariants` enforces that. `SetRecentIndex` goes away, and new links start in a fixed way: a most-recently-used one goes in front with the manager's threshold count, any other goes at the end with 0. So the loader has to be rewritten anyway.

A stored place can only be honoured once every link exists, because moving a link to index 2 means nothing while later links are missing. While reading, I record each link's visibility, count and index in a small list and apply none of it. After the loop I reset every link with `ResetRecentState`. `Add` already does this, but the item and user settings are probably not in place at that moment, so I redo it. Then I apply visibility. Then I stable-sort the records by stored index and, for each non-negative index, set the count and call `MoveInRecentOrder`. Working up from the front like this rebuilds a saved order exactly. The move clamps an index past the end. The collection keeps the order free of gaps, so duplicates cannot break it.

Edge cases. Records with equal indices keep file order, so with both at 0 the later link ends up in front. A count with no place is ignored, and that link keeps its fresh count. A negative count becomes 0, since `SetUseCount` now clamps at 0. When recent items do not apply, every index stays -1 and only the reset happens. A link whose section throws is dropped from the list, but if it was already added, the reset still covers it.

The test should save a layout after some uses. It then edits the file and reloads, checking counts and order in each case: as saved, no counts or places, a missing place, both links at 0, a huge place and a negative count. Each case should also pass `checkAll`.